The world renderer now loads character variants, such as the player's fall or the wizard vendor. When the render scale changes, their sprite sheets are never resized, so they are drawn from stale or wrongly sized rasters. Variants need to be resized at the people's scale, just like the player's animation.

Today `spriteResizeJobs` builds a fixed array of four animations with their drawn sizes: the player's and the spear's at the scale `f`, the boar at 1.3 times `f`, the rabbit at 1.2 times `f`. It then collects `resizeJobs` from each one, skipping null pointers. The loaded variants in `variants.variants` never enter that list. A scale change therefore leaves their frames at whatever size they were built for.

I'll turn the array into a vector. It starts with the two people, then takes every variant set at `f`, since variants are people and are drawn at the same size, then the boar and the rabbit. The existing null check already covers an empty set pointer.

`sourceAnimations` and `takeSharedArtwork` also have to learn about variants. Otherwise variants are missed when masters are dropped, and they get lost on hand-over. Trimming and screenshots should wait while `variants.busy()`.

A test should load variants, change the scale, and check that the variants' frames end up at the people's size.